Deciding which reminders to show is slow when there are many of them: the settings file is read and parsed again for each reminder. The settings should be read once per call, and the same reminders should be shown, postponed or not, as today.

Right now DaMostrare calls RinviataFino for every reminder in r.avvisi. That probably goes through ini::Leggi, which opens, reads and scans the settings file each time. So the cost grows with the number of reminders times the size of the file. I want the postponement section read in one pass before the loop. Then each reminder only looks up Chiave(a.anno, a.numero) in a hash and parses the date with formato::LeggiData.

I could cache Leggi results, but a section reader in the ini layer is simpler and others can reuse it. The catch is that it must match Leggi exactly. Section names compare without regard to case, and only the first section of that name counts. For a repeated key the first value wins. Quoting and spacing around = must be handled the same way. Keys are folded to small letters, so the lookup has to lower-case the key too. A missing file gives an empty hash, so nothing counts as postponed and every reminder is shown, as a missing key does now. The test should build a file with a second section of the same name in other case, a comment, a quoted value, a repeated key and a key from another section. It should then check that every key read through the section equals what Leggi returns.